Today the Windows build cannot write PNG screenshots. With "-png" it writes only the raw file, reports the PNG as missing, exits with status 1, and its help says "-png is not available in this build." The Windows build should write the PNG files just as the Linux build does, byte for byte the same for all eight pictures, and each one should decode to exactly the pixels of its raw file. This matters because screenshots and their golden checks should not depend on the platform.

Right now the Wine test pins the missing feature. It runs -shot3 -png and expects status 1, an error naming Boxes.png, a directory holding only Boxes.raw of 2359296 bytes, and the "not available in this build" line in --help. Once the Windows build produces PNGs, that test has to turn into a check of the real output instead.

To compare outputs across platforms I want fixed PNG hashes, not just "the decoded pixels look right". So the golden header gets one SHA-256 per PNG, beside the raw hashes, and the Wine test asserts each PNG against it. Matching hashes alone could still hide a wrong encoder setting. So I also decode every PNG and compare its RGB bytes with the .raw file written in the same run. The decoder lives in the screenshot unit test, built on libpng's file-reading API. I am moving it into a shared support header that decodes from bytes already in memory. That way the Wine test needs no path-based libpng call, and both tests read the file once. The unit test then also checks that there are three channels with no alpha, which its old decoder only asserted internally.

The new Wine test runs all eight shots with -png in one call and requires status 0, printing stderr if that fails. It then walks kGoldenPngs, checks the hash and the decoded pixels for each picture, and expects exactly 16 entries, one raw and one PNG per picture. The screenshot unit test also checks the PNG hashes, through a name lookup in the golden header.